Reading a log that contains many "<" characters with no ">" after them is very slow. The time grows roughly with the square of the log size, so a large log full of stray "<"s can effectively hang the reader. Each candidate marker should cost only the text it actually covers, so the total work stays in proportion to the log's length. All of the error messages for bad markers (not closed, no field name, bad length, length running past the end) must stay exactly as they are today, and valid markers must parse exactly as before.

Today `ReadMarker` begins with `text.find('>', at + 1)`. That search runs all the way to the next ">" or to the end of the log. Only after that does it check the slice for an inner "<" and reject the marker as "not closed". Then it runs two more `find(':')` calls on `inside`. When the log is full of "<"s and has no ">", each call walks the rest of the log before failing. The caller then moves on to the next "<", so the total work is quadratic. The cost comes from that lookahead, not from the checks that follow.

My fix is one forward loop from `at + 1` that stops at the first ">" or "<". As it goes, it records the first and second colon positions, so no later pass over the text is needed. I could keep `find` and give it a bound, for example by first finding the next "<" and then searching for ">" only up to there. That still means several passes and more index arithmetic. The single loop is simpler and clearly linear in the bytes it covers. For the colon positions I use 0 as "not seen". That works because the scan starts at `at + 1`, so no real colon can sit at index 0.

The results must match the old behaviour. The "not closed" case happens when the loop stops at the end of the text or on a "<". The old message showed `inside` cut at the first "<", and that is exactly the span the loop covers now, so the message text stays the same. I have to check `close == text.size()` before reading `text[close]`. The name runs up to the first colon, or up to `close` if there is none. The digits run from the first colon up to the second colon, or up to `close`, which matches the old `find(':', colon + 1)` with npos. The length checks and their messages stay the same; they now use `marker.inside` instead of a local `inside`.

Tests should cover a large log made of "<"s with no ">" and confirm it finishes quickly. They should also confirm that every existing error message is byte-for-byte unchanged. That includes a marker ending at end of text, one interrupted by "<", an empty name, a name with no colon, missing or non-numeric digits, a third colon segment, and a length that runs past the end.